The small dialogs (page, options, infobook and probably others) each wire up their own "Alt+F4 closes as cancelled" behaviour with the same few copied lines. This is easy to get wrong or let drift between dialogs. It should be defined once and behave identically everywhere.

In TpageForm's constructor, after the sizer is set, I build an accelerator table with one entry, Alt+F4 mapped to wxID_CANCEL. I then bind wxEVT_MENU for wxID_CANCEL to EndModal(wxID_CANCEL). TinfobookForm and TOptionForm carry the same three lines, and each has a slightly different comment ("esci", "Close", "small dialogs"). The shared UI helpers already hold closeWithEsc(wxDialog*, int), so the natural home is a sibling closeWithAltF4(wxDialog*) next to it. It gets one header comment and the same accelerator-plus-bind body, with the lambda capturing the dialog pointer instead of this.

Each dialog then just calls closeWithAltF4(this) where the old block stood. The ordering stays the same relative to the wxEVT_SHOW and key bindings. One thing to watch is that SetAcceleratorTable replaces any existing table, so a dialog that later needs other accelerators would lose this one. None of these three set another table here, though. A test should check that Alt+F4 on the page dialog ends the modal loop with wxID_CANCEL, just as it did before.